The closing summary that monitor writes to stderr and capture writes to stdout is built by hand in each command. The two copies can drift apart. Both commands should print the same wording from one shared definition, and monitor should still leave out the block part when it has no folder.

Right now monitor_command writes its summary to stderr in three fprintf calls. The block count, file range and folder appear only when job.folder is not empty, and the pluralisation of "block" and "data loss" is inlined. capture_command has the same text as a single printf that always includes the folder. That makes two copies of one sentence, and any change to the wording has to be made in both places.

I'll put the line in one helper next to run_capture. It takes the CaptureResult and the folder and returns the text without a newline, so each caller keeps its own stream, stderr or stdout. The folder check moves into the helper, which means capture's output stays the same because it always has a folder. Since the function returns a string instead of printing, tests can check it directly. They should cover one block versus many, one loss versus many, next being 0 (which should give 00000000 as the last file), and an empty folder, which should leave out the block part entirely.